The table-driven test for clear placement (a window moving only off what it would cover to the nearest clear place) is hard to read. Each case carries a description string, so the formatter spreads every case over six lines, and the wide-screen case builds its calculator and plotter regions inline with no names. I want each case to fit on one line with its description kept beside it, and the wide-screen regions named like the other fixtures. The cases and expected positions must stay exactly the same, and a failing case must still be easy to identify.

Today the anonymous struct in the test has a `what` string as its first field, and the loop streams `c.what` into the failure message of `EXPECT_EQ(PlaceClear(...), c.at)`. That string is the only reason each initializer is too long for one line. The wide-screen case also writes `QRegion(590, 287, 740, 505)` and `QRegion(1120, 287, 800, 580)` inline, while the ordinary screen has named `calculator` and `plotter` fixtures. Nothing about the behaviour under test is wrong. This is only about the test's shape.

I'll drop the `what` field and turn each description into a comment above its row, so every case becomes one line: first point, size, taken regions, screen, expected point. I'll pull the two wide-screen regions out as `calculatorWide` and `plotterWide`, with a short comment saying they are the same layout on a wider screen with the plotter against its right edge. Keeping a string field and shortening it would still leave long rows. Moving the descriptions into comments keeps them readable next to the data, where someone would look anyway. The expected positions and inputs stay exactly the same, so the test pins down the same five behaviours: kept when clear of the outline, moved into the corner the outline leaves, above the plotter on the wide screen, left where it was when there is no room, and room beyond the screen's edge counting as none.

The one thing to watch is the failure message. Without `what`, I still need to tell which row failed. I'll stream `c.first.x()`. The first x values are 300, 880, 1330, 480 and 600, all different, so that is enough to map a failure back to its commented row. If a future case reuses one of those x values, the message becomes ambiguous, so whoever adds it should check that.